Projecting the spinning cube costs more than it should. Every frame, each of the cube's eight vertices recomputes the sine and cosine of all three rotation angles, even though the angles are the same for the whole frame. The trig work is repeated eight times over for nothing, and the per-frame projection should do it only once. The screen coordinates produced must stay exactly the same, down to every integer truncation, because the drawing code and any recorded expectations depend on those exact points.

Right now `ProjectCube` loops over `kCubeVertices` and calls `ProjectVertex` for each one. `ProjectVertex` starts by taking the cos and sin of `alpha`, `beta` and `gamma`, which is six trig calls. It then rotates the point in three steps, truncating to `std::int32_t` after each step. Finally it applies a perspective divide with a size factor based on `sin(beta)`, and offsets the result by terms in `cos(gamma)` and `sin(beta)`. Nothing in the trig part depends on the vertex, so the eight calls in a frame produce the same six values eight times.

My plan is to compute the six terms once per `ProjectCube` call and keep them in a small struct, `AngleTerms`, built from a `CubeAngles`. A per-vertex helper then takes that struct instead of the angles. I am putting both in an anonymous namespace because they are only implementation detail. I considered caching the sines and cosines inside `CubeAngles` itself, but `AdvanceAngles` mutates the angles every frame, so a cache there could go stale or would need to be kept in sync. Passing the terms down in a local value has no such risk. I prefer the struct to a helper that takes six loose doubles, because six doubles in a row are easy to pass in the wrong order.

The arithmetic has to stay the same expression for expression. That means the same operand order, the same intermediate `int32_t` casts, and the same `1.25 + 0.5 * sb` scale and offset constants. Then the output is bit-identical and not just close. Each cos/sin is still evaluated on the same double input and only once, so nothing drifts. One side effect is that `ProjectVertex` stops existing as an external symbol. I still need to check whether a header declares it or whether anything else calls it. If so, that declaration and those callers have to be removed or moved over to `ProjectCube`.

A test should pin down exact screen points, not approximate ones. For a handful of angle triples, including zero angles and values where `sin(beta)` is negative, `ProjectCube` should give the same eight `ScreenPoint`s it gives today. Running it across several consecutive `AdvanceAngles` steps would also show that no stale terms carry over between frames.